When I draw a new text box with the text tool, the inline editor should open right over it, 3 points wider on each side. Today the editor can be placed from a frame that is out of date, because the new box's layout has not run yet. The canvas text-editing tests also need updating. They assume a fixed box height, an empty starting text and fixed click points, but an expanding text takes the height of its lines. They should check what users actually see, stay stable as layout changes, and still catch regressions in placement, drawing and undo.

Right now `oscEnterFieldEditorForLayerUIController` reads `element->layoutFrame()` as soon as it has a view transform. A box that was just drawn probably still sits in the open `QBTClipLayoutBatch`, so its frame is not settled when the editor is placed. The fix on the controller side is to flush layout first, but only in that case: the batch is open and `m_fragment` contains the clip. Then I call `performClipLayoutForFormat` with the screen format being edited. I don't want to force layout on every editor open. The two `ZW_DEFINE_CLASS` registrations for the text and button UI controllers go in alongside this. They are probably needed for the class-based lookup to find these controllers. That still needs a look, but it is not the focus of the tests.

Once layout runs before the editor opens, the drawn-text test's old assumptions break. It expects the box to keep the 60-pixel height that was dragged and the editor frame to be exactly QRect(47, 60, 106, 60). An expanding text takes the height of its lines instead. So I keep the exact top-left (47, 60) and width 106, which still pin "over the element, 3 points wider each side". For the height I only require at least the larger of 15 and the laid-out frame height. The left and top offsets and the content width stay exact.

The pixel checks assume a new text is empty and draws nothing, so they demand exactly zero dark pixels in a fixed rect. That is fragile. The newly created text may not start empty, and the fixed rect no longer matches the frame. I record the text before editing. I also take a baseline count of dark pixels inside the real frame, inset by 4 on each side. After committing "Hello" I require clearly more than the baseline, with a margin of 20 to rule out anti-aliasing noise. After undo I require the text to equal the recorded one and the count to equal the baseline exactly. The removed-element test gets the same change: after Escape the text must equal what it held before "lost" was typed, not an empty string. `darkPixelsIn` now runs the event loop before rendering, so any deferred layout or repaint lands before the grab.

Fixed coordinates go wherever the frame can move. The later click that reopens the editor on a selected text now targets `text->layoutFrame().center()` instead of (100, 90), since the text may no longer reach down that far.

In the growth test, `keyClicks` with embedded "\n" may not reach the editor as real Return presses. I type each line and send `Qt::Key_Return` explicitly, so the editor really gains lines and the grow-downward checks mean something.

The flat-button case needs care. A 2-pixel-tall button no longer shows what I want, because its title line would grow the editor anyway. I use an 80×40 button with padding 19 instead. I assert that its height, less the padding in view pixels, is under 15, so the minimum-height rule is what gets tested. I also give it a 2-point system font so its line cannot push the editor above 15. The test should then still see exactly 15 view pixels.